The make-model test files each carry their own copy of the same helpers: gzip/zlib and bzip2 compressors, the path to the cochlex-make-model binary, a QProcess wrapper that runs the tool and collects its standard error, a bounding-box centre, and the loop that reads a teaching model back into structures. The copies have already drifted apart in timeouts and in how they report a hung or crashed run. I want one shared place for these helpers, used by every make-model test. That way the test files agree on how the tool is run and checked, and a fix made once reaches all of them.

This test covers reading images and refusing bad ones. It has its own anonymous-namespace `compressed(bytes, gzip)`, which calls zlib's deflate, with windowBits of 15, plus 16 for gzip. It also has a `bzipped` that uses `BZ2_bzBuffToBuffCompress`. The refusal slot starts the tool directly with QProcess. It waits up to 60000 ms and fails the test unless the exit is normal with code 1. The other make-model tests do the same jobs slightly differently. Their `run` helpers wait 120000 ms and return -1 on a timeout or a crash. The segmentations test has a `gzipped` that only does gzip. Three files define `toolPath`, two define `centroid`, and two build the same `TeachingModelSteps` loop to collect structures. Copies like these are why the behaviour has drifted.

The fix is to move these helpers into a shared test header, MakeModelRuns.h, in a `makemodeltest` namespace. It holds `deflated(bytes, gzip)`, `bzipped`, `toolPath`, `runTool`, `readModel` and `boxCentre`. I am naming the compressor `deflated` and not keeping `compressed` or `gzipped`, because one function covers both the gzip and the zlib wrapping. `centroid` becomes `boxCentre`, because it is the centre of the bounding box, not a true centroid. `runTool` takes the arguments, an optional errors string, and optionally a working folder and a limit in blocks. It needs that last pair because the model-writes test runs the tool under `/bin/sh -c "ulimit -f N; exec ..."` to test failures when the disk is full. I could give that test its own variant instead, but then the timeout and exit handling would split again. One function with defaults is better.

In this file, every call to `compressed` becomes `makemodeltest::deflated`, and every call to `bzipped` becomes `makemodeltest::bzipped`. The truncated cases keep their `.left(300)` and `.left(100)`, so the inputs stay the same bytes as before. The zlib/MetaImage case still passes `false`, so it stays zlib and not gzip. The zlib.h, bzlib.h and QProcess includes can then go. The refusal slot changes to `QCOMPARE(runTool(..., &errors), 1)`. This is an edge case to get right. Before, a hang or crash failed the test on its own assertion. Now `runTool` probably returns -1 for both, which still fails the compare against 1, so the check stays strict. The timeout probably becomes the shared 120000 ms, not this file's 60000 ms. The shared helper needs a look to confirm that. The checks that follow stay as they are: exactly one newline in stderr, that the line names the input and the problem, and that no output folder is left behind.

Other files change along with this one. The segmentations test and the model-writes test drop their QProcess `run` bodies. The model-writes test still keeps a raw QProcess for its interrupted-write loop, but calls the shared `toolPath()`. The main make-model test replaces its structure-reading loop with a structured binding from `readModel`. Its `run` and the segmentations test's `loaded` can become static because they no longer touch instance state. The build has to put the shared header on the include path and link zlib and bzip2 wherever that header's implementation lives. That still needs checking in the test CMake setup.

Since the helper itself is test code, no new test is needed. What must hold is that every existing slot passes unchanged. The gzip, bzip2 and zlib fixtures must decode to the same voxels as before. Cut streams must still be refused with one line. Exit codes 1 and 2 must still come back as they are. The run under a block limit must still produce the failure it expects.

I will check that nothing in this file still refers to a local `compressed`. I will also make sure a lingering forward use does not keep the old compiled definition alive.